Every statement result is collected in full in memory before the caller sees a single row. A caller that only reads forward once, such as printing a query from the command-line tool, exporting, or filling a report, therefore needs memory for the whole result, and large results can exhaust it. Such callers should get rows as they are read, without the connection keeping them. Existing callers that want whole recordsets must keep working as they do today.

Today `Backend::run` fills a `QList<Recordset>`. The ODBC backend builds each row set's rows in a local list and appends the finished `Recordset`. The embedded backend converts its server result sets the same way. `Connection::openRecordset`, `openRecordsets` and `execute` all go through `runChecked` with that list. So the connection itself is what holds whole results, and the fix belongs at the backend interface. Adding a separate streaming path alongside the list-based one would duplicate both backends. I would rather change `run` to hand each row set's columns and then each row to a `RowSink`. The existing calls become sinks: a collector that produces the same `QList<Recordset>` for `openRecordset(s)`, and a sink that drops rows for `execute`. A new `readForward` passes the caller's own sink straight through `runChecked`, so errors still get the statement attached.

One edge case needs care. When an error happens partway through, rows already handed to the sink stay delivered. The ODBC path still throws on `lastError` after the loop, and the comment must say this. The embedded backend probably still has its rows in memory on the server side, which I leave as it is. Tests should check that `openRecordsets` returns the same sets as before, including empty sets that still get `beginSet`. They should also check that `execute` still returns rows affected, and that `readForward` delivers rows in order across multiple sets.